In text mode the run control always reports the next step as due at once, so a host that sleeps until then wakes again and again. This happens even while every process sits in a long Pause or waits for a message, which burns CPU for nothing. The wake time should follow what the processes can actually do. It should be the next millisecond while one can run, the end of the shortest Pause otherwise, and never while all wait. Graphic mode should keep its frame timing. Separately, when the run guard stops a step that never ends, the user should be told which process held the turn and at which source line.

Today `MsUntilNextStep` returns -1 when there is no job or the run is not running. In text mode, or in graphic mode with the throttle off, it returns 0. Otherwise it returns `kThrottleMs` minus the time since `lastTick`, clamped to [0, kThrottleMs]. So in text mode a step is always due now, and a host that sleeps until the next step never actually sleeps. A program doing `Pause(100000)` or `Wait()` keeps the step timer firing continuously.

The job already knows each process's state: `newborn`, `waiting`, `remaining` and the pending message `MES`. I plan to add a job-level query that walks the slots. It returns 1 as soon as any process is newborn, has a message, or is not waiting with `remaining <= 0`. A message ends a Wait or cuts a Pause short, so it counts as work. The answer is 1 and not 0 because the step needs a millisecond of budget to do anything, and a newborn is only passed over by that step. A process in a Pause or timed motion contributes `remaining + 1`, because the step whose budget exceeds what is left is the one that goes on past it. If every process waits, the query returns a "never" sentinel and `MsUntilNextStep` turns that into a no-step-due value in place of the bare -1. I prefer this over leaving the host to poll, because the host then needs no knowledge of processes.

There are edge cases. A Pause of INT32_MAX must not overflow when 1 is added to it, and it must not read as "never". So the minimum runs in int64 and is capped one below the sentinel, which probably gives INT32_MAX - 1. Elapsed time is subtracted after the due time is known, and the result is clamped to [0, due]. With a shorter due time than before, elapsed can exceed it, and then the answer is simply 0. Graphic mode behaves as before: 20 ms after the last step with the throttle on, and 0 with Full Speed.

The second need is to report the guard stop. In `cJob::Step`, after `RunSlice`, I check whether `stopRequested` is set. If it is, I record the slot and the PC before any deletion. `RunControl` builds a description when the step ends stopped. The recorded PC is the next instruction, while `SourcePlaceOf` subtracts one as it does for error reports, so I pass `pc + 1`. When there is no source map, I fall back to "at code address N". I keep the description as a string so it survives `FreeRun`, and `StartJob` clears it.

Other parts need a look. The desktop window has to arm its step timer from this value and leave it off when no step is due, and the shell tests exercise that. Include paths for the mode instructions and the colour table move alongside this work.

The tests should pin down several things. `ARunFromStartToFinish` now expects 1 right after `BeginRun`. A table of hand-set process states should check ready, newborn, a single Pause, the shortest of several, clock progress, time already passed, messages to waiting and pausing processes, everyone waiting, and the INT32_MAX Pause. Each case should also be checked in graphic mode, with and without the throttle. A simulated sleeping host running three 1000 ms pauses should see waits of 1, 1, 1000, 1000, 1000 and the expected output. The guard tests should check that no step is due after a stop. They should also check the slot-0 message with a code address, the slot-1 message with its source line, that the message persists across `FreeRun`, and that it is reset by a new `StartJob`.